Two HEVC DSP test files each carry their own copy of the coefficient-block generator, and the copies have drifted apart. They differ in sparse counts, value ranges and low-frequency extent, so the two suites exercise the inverse transforms with different inputs. We want one shared generator that both suites use, so they stay consistent and future changes happen in one place.

Right now the comparison test defines a CoeffShape enum with kSparse, kLowFreq, kFull, kExtreme and kShapes, plus a FillCoeffs that takes an int shape. The transform accuracy test defines its own Shape enum and a switch-based FillCoeffs. That second version uses 1–4 sparse values in ±300, a fixed N/2 low-frequency triangle in ±2000, and full and extreme fills. The comparison test's version uses 1–3 sparse values in ±500 and a random triangle size from 1 to N in ±3000. Because the enumerator names collide, the two can't simply live side by side in a shared header. I'll move the comparison test's version into the shared test util header as an inline function, since it's the more varied one. It stays int-typed so both callers' loop variables pass straight through, and I'll add string.h for memset.

The accuracy test then loses its local enum and function, and its call drops the (Shape) cast. Its loop runs eShape from kSparse through kExtreme, which the shared enum still covers. Its inputs change to the wider ranges, so I need to check that its reference tolerance still holds for kLowFreq at iLim = N. TestRng has to be visible in the header before FillCoeffs; that's probably already true through the existing includes, but I should confirm it.